The fault tests for replacing a set of outputs leave gaps. They never check that every file the set opened is let go once it finishes or fails. They never check that a set refused at creation stays refused when it is later put in place, or that temporaries written beside the outputs are unnamed or hidden while written. Nothing shows that an interrupt after many abandoned sets leaves no stray file, that a long chain of symbolic links to an output is kept, or that the rules hold on a system without /proc.

Today each fault case creates the set and, only if creation succeeds, writes both lines and commits. It then compares the folder's contents with what was there before, plus the new text where the set went in place. If creation is refused, commit is never called, so nothing shows that committing a refused set does no harm. The test also never counts descriptors, so a leaked handle in the set or in the line reader would pass unnoticed. The symbolic link case uses a single link, which says little about links the system follows in a chain.

I want each case to pin down more. Before creating the set I record how many descriptors the process holds, by counting /proc/self/fd when it exists and otherwise taking zero. At the end that count must be the same again. Creation must refuse outright when the case expects a failure and spoils nothing during the write, so creation must succeed exactly when the message is empty or the case has a `during` step. Commit is now called whatever creation returned, because a refused set must stay refused and keep its message. While the outputs are being written, every name in the folder must be either one that was already there or, only when there is no /proc, a dot-prefixed hidden one. Where /proc is present, the temporaries should be unnamed files that get a name only at the end.

That rule needs a way to run the whole suite without /proc. I would rather not add a switch in the product code. Instead a test re-executes the test binary inside `unshare -rm`, with a tmpfs mounted over /proc and a filter for the fault suite and the interrupt test. It skips where user namespaces are not available, and it only checks the exit status. A failing row there has to be rerun by hand for its details, and I say so in the comment.

For interrupts, a forked child registers removal of temporaries on interrupt with `files::OncePlaced::endAsUsual`. It creates the set 41 times, giving each one up for the next, and then raises SIGTERM. The parent checks that the child died of SIGTERM and that only the existing "b" remains. This catches a temporary that stays registered, or one that escapes cleanup, after a set is abandoned.

The link case becomes a chain: `d/0` holds the file, `d/1` through `d/39` each point at the one before, and a.tab points at `d/39`. That makes 40 links, probably exactly the number the system follows. `readlink a.tab` must still show `d/39` afterwards.

Smaller things go with this. `immutable` now takes the folder and runs `chattr` on a.log through the existing `shell` helper, so there is no hand-quoted path in `std::system`. The Windows version takes the folder too and works on a.log. The several `if (done)` blocks become single expectations, and when a case has no `shown` command, the shown text must come out empty. The unused `<map>` include goes and `<sys/wait.h>` comes in for `wait`. Counting descriptors also covers the line reader, whose explicit destructor only calls `close()` to reset `file_`. If `file_` closes itself on destruction, which I should confirm, that destructor can go.